When a source picture is only scaled, with no bands added, the converter still logs "Padded source image : Left 0, Top 0, Right 0, Bottom 0". That line is noise and misleading. The log should report padding only when at least one band actually exists.

In PrepareVideo, after PrepareGeometry succeeds, the info line is written whenever O.Pad or O.Resample is set. Resample is set for a picture that is merely scaled, so the message fires with all four band sizes at zero. The cause is that the condition describes how the geometry is handled, not whether any bands came out of it. I keep the existing Pad/Resample test and also require at least one of PadLeft, PadTop, PadRight or PadBottom to be nonzero. I don't drop Resample from the condition, because a resampled picture can still get bands, and those should be logged. The message text and the rest of the setup, such as EncodingNeeded, stay as they are.

A test should check three cases. A scaled-only source logs no padding line. A scaled source with bands, and a padded unscaled source, both still log the line with the right values.